The relay gives outside systems no way to learn when it starts or when routes are created, changed or deleted; they can only poll. Operators want these happenings pushed to a configured webhook URL, optionally signed, and readable as a stream, so dashboards and automation can react promptly.

Today main loads settings, warns when no API key is set, starts SRT, seeds the route file, starts the HTTP server and loads routes, with nothing told to the outside. The event machinery and webhook sender live elsewhere. My part in main is to wire them up in the right order. The event queue has to exist before any thread can emit, so I configure it right after settings are read. That is also where I start the webhook, but only when g_events_url is non-empty, and I treat a start_webhook failure as "no webhook" rather than a fatal error. Event ids should continue from the last run's, so I seed them from first_event_id with the current time.

The relay.started event, carrying MIREVO_VERSION, goes out after the HTTP server is up and before load_routes_config. That puts it ahead of any route events that loading may produce. Doing it this way, rather than lazily on the first emit, means there is no race between threads. I still need to check that route.changed events from loading arrive in order. A test should check that relay.started comes first on /api/events, that ids increase, and that webhook requests are signed when a secret is set.